When a command on the main window's menus fails, the program does not handle it well. Only database errors raised inside the few guarded paths reach the user as a message. Any other failure from a menu item is not caught at all, and it can bring the whole program down. The wanted behaviour is that every menu command reports its failure in one message box and the program then carries on. Every kind of error should be worded the same way, matching how the main form and the search dialogs report theirs.

Right now `guarded` in this file runs a command and catches only `db::Error`. It builds an Arabic message from the error's number and description and shows it with `shared::info` as a critical box. Almost none of the menu wiring in `connectCommands` goes through it, though. Each `QAction::triggered` is connected straight to a member function or a lambda. That covers minimising, exit, the three search dialogs through `Windows`, text collection, the quick-print toggle, the default-search and percentage choices, and the MDI arrangement items. If any of these throws, the exception escapes a Qt slot. Qt gives no guarantee there, and in practice that ends the process.

The cause is twofold. The wrapper exists but the menu does not use it, and the wrapper itself is too narrow. A `std::exception` that is not a `db::Error`, such as a standard library failure or an error from settings or file handling, would pass straight through it. So I widen the catch to `std::exception` and route every command through it.

For the message, I do not want yet another hand-built string. `Form1::fail` has its own version that checks for `db::Error` with `dynamic_cast`. The search dialog's `reportError` takes a description string and loses the number. I will give the shared layer one function, `shared::showError`, that takes a parent, the exception and optionally a caption, since the search dialog has its own `m_caption`. It should keep number and description for `db::Error` and fall back to `what()` for anything else. `guarded`, `Form1::fail` and `SearchDialog::reportError` then all call it, so the wording matches everywhere. `SearchDialog::startSearch` can then drop its separate `db::Error` branch, because one `std::exception` handler covers both cases.

In `connectCommands`, I add a small local `command` lambda. It connects an action's `triggered` signal to a lambda that calls `guarded(this, f)`, capturing `f` by copy so it outlives the setup call. Most items then read as one line. This is cleaner than wrapping each slot by hand or adding a try block to every member function. The local `Windows &w` reference goes away, since the dialog commands now reach `m_windows` through `this`. The context object for those connections therefore becomes the main window rather than the windows object. `itata` used to connect directly to `QMdiArea::cascadeSubWindows` with `m_area` as context. It now becomes a lambda under the main window as well, which is fine because the area lives as long as the window. `exitNow` is wrapped too, so a failure while exiting is shown rather than fatal. The `iactive` menu's `aboutToShow` hook is a `QMenu` signal, not an action, so it stays a plain connection. The `mnumain2` command keeps its inner `quietly` call around `hideAdvanced`, which still swallows that part on purpose.

Elsewhere, `Form1::fail` and the search dialog need to switch to the shared function. The search scans should name a scope that cannot be opened in the same way the word-index engine does. That means moving the "could not open" formatting somewhere both can reach it. Form4 should also tell a failed scope apart from an empty result. And a failed write of the settings should be reported rather than ignored.

A test should trigger a menu command that throws a non-database exception. It should check that exactly one critical message appears and that the window remains usable afterwards. A second case should throw a `db::Error` and check that its number still appears in the text. On the dialog side, I want a case where the settings file cannot be written. It should show one message, and the search should still run.